In the shipped Dogfight level, the escort wingmen's guns can destroy raiders outright. Every raider a wingman breaks is a kill the pilot never gets, so the pilot's kill count falls short of the raiders actually shot down, and the mission plays out differently from run to run. What I want is for the wingmen to keep firing and wearing raiders down while always leaving the killing shot to the pilot. This should be a property a bullet type can carry in the level's script, so the player's own guns, and weapons without such a setting, keep killing as they do now.

Right now cBulletManager::Hit takes the bullet's damage and records the hit on the owner. It adds the hipower bonus when the owner is the player, then calls InflictDamage on the target if the two factions differ. A bullet with no owner always deals its damage. Nothing in that path can hold damage back, so a wingman's bolt that meets a low hull breaks the ship. The credit then goes to the wingman instead of adding to levelCounters[4], which the Dogfight test reads as the pilot's kills.

I could stop the wingmen from firing, or give them weaker bolts, but neither does what I want. A weak bolt still finishes a raider that is nearly dead. A gun that never fires turns the escort into decoration. Counting friendly kills as the pilot's in the level logic would also blur what that counter means. A per-type bullet flag fits better. It sits in the flags word the script already sets, next to the glow and laser bits, and it is checked at the one place damage is dealt. I'll give it bit 0x2 and clamp the damage to min(damage, max(0, hull − 1)). A hull above one point never drops below one. A ship already at one point, or below it, takes nothing. Since the clamp applies whoever fired the bolt, ownerless bolts behave the same way. I'm restructuring Hit so that one faction check covers both the owned and the unowned cases. Same-faction bolts still record the hit but deal no damage. The flag must not change which bullet class CreateBullet builds. A laser type that wears ships down should stay a cLaserBullet.

The Dogfight script's wingman gun type has to carry the new flag, and I still need to check which type that is. There is also a side issue. When a shipped run loses the pilot's ship, the menu is left open over the game. Starting the next shipped run has to close it first, the way a retry does.

In the existing Dogfight test, the comment about raiders still flying blames "a wingman or the opening salvo". Once wingmen can't kill, only the salvo can break a raider, so the comment should say that.

The new test takes the first raider and whichever of the first two friendly fighters isn't the pilot. It fires that wingman's bullet type from 30 units behind the raider along its m_axisZ, then runs 25 frames of 0.02 seconds. It repeats this up to 30 times, or until the raider is dying. I want to see more than two hits that lowered the hull, no dying flag, a hull of exactly 1.0, and a pilot kill count of zero. Then one bolt of the pilot's gun should put the raider into ENTF_DYING and raise the counter to one. A unit test in the bullet tests should cover several starting hulls (20, 2.5, 1 and 0.5), a bolt with no owner, and a plain bolt breaking a ship left on one point.